The MP3 info tests are long runs of single-line checks that all describe the same object: the cleared state, the facts about each sample file, and the files whose compressed tag frames must be passed over. When one of these fails, the report shows one value and hides the related ones, and the runs are tedious to read and extend. The arithmetic for where the leading version 2 tag ends is also written out twice. I want these checks to read as one statement per state and to report every related fact together on failure, with the tag-size arithmetic written once, and with nothing checked less than before.

Today `ExpectCleared` makes eight separate expectations: validity, the 0xFFFFFFFF file size, zero playing time and bit rate, empty bit-rate text and file name, no title, and no v1, v2 or lyrics tag. `HeaderFactsAndTags` checks playing time and sample rate at the top of each row and the three tag flags and the tag text at the bottom. It then checks five facts about cbr.mp3 one by one. `TagsWithCompressedFramesArePassedOver` makes four checks per file. A failure in any of these prints a single mismatch, and I have to rerun or add logging to see the neighbouring values. That is where comparing one `std::tuple` of actual values against one tuple of expected values helps: gtest prints both tuples in full, so a single failure shows the whole state.

The types have to line up for tuple equality to compile and to print sensibly. `Title()` is an optional, so I compare `has_value()` with `false` rather than the optional itself. The string getters get compared with `std::string()` or `std::string("...")`, not bare literals, so that both sides hold strings. Likewise `r.tags` becomes `std::string(r.tags)`, and "Layer III" and "MPEG 1" become strings. Numeric elements may mix signedness, as with the 0 literals against `PlayingTime()` and `BitRate()`. Element-wise `==` handles that, but I should keep `0xFFFFFFFFu` unsigned to match the file size, and `std::uint32_t(...)` on the computed size. `Local("cbr.mp3")` and `FileName()` probably need to be comparable types; that still needs a look when it compiles. Class template argument deduction on `std::tuple` needs C++17, which the other test files rely on too. So I add `<tuple>`.

I am not collapsing everything. The VBR/CBR branch in the row loop stays as it is, because its `ASSERT_GT` and the conditional channel-mode check do not fit one fixed tuple. Moving the tag-flag and tag-text checks up into the first tuple means they now run before that branch. If the `ASSERT_GT` aborts the test, those facts have still been reported, which is a small gain. The `ASSERT_TRUE(info.Open(...))` guards stay separate, because they must stop the row before any getters run.

For the two null/empty paths, `EXPECT_FALSE(info.Open("") || info.Open(nullptr))` keeps both calls. If the empty path wrongly succeeds, short-circuiting skips the null call, but the expectation has already failed, so nothing is silently passed. I accept the less specific failure message there.

The tag-end computation is a real duplicate, not just verbosity. It is the 10-byte header plus the four syncsafe size bytes at offsets 6 to 9, each masked with 0x7F and shifted by 21, 14, 7 and 0. It appears inside `TagWithCompressedTitle` and again as `firstTag` in the compressed-frames test. I pull it into one small free function above `TagWithCompressedTitle` in the anonymous namespace, with a one-line comment. Both places call it, and the behaviour is unchanged.

No expectation should be lost. Each old value must appear in a tuple, at the same place as its expected value. The tests must still pass on the existing sample files, and a deliberately wrong value should print both complete tuples. The other test files in this area are getting the same style, so this file should match them.